Batched k-nearest-neighbour queries slow down a lot when the query rows arrive in no particular spatial order, which is the usual case for large, shuffled or randomly sampled batches. Each query is walked in the order it was given, so neighbouring walks touch unrelated tree nodes and point rows, and the caches do little for them. Large batches should run noticeably faster whatever order their rows arrive in. Every query's indices and distances must stay exactly as they are now, written to the same output row. Small batches should not pay any extra cost.

Right now `query_knn_batch` hands `parallel_for` the range `[0, n)` and treats each item as the query number itself. Each worker clears its own `NeighbourHeap`, calls `tree.knn_into` on `query_row(s, queries, i)` and writes the result at row `i`. The walk order is therefore the caller's row order. When consecutive rows are far apart in space, each walk descends into different nodes and reads different point rows from the walk before it. On a big batch this turns into a steady stream of cache misses, and the distance work itself is not the bottleneck.

My fix is to run the items through a permutation. The results are still keyed by the real query number, so the output layout and every value stay the same, because each walk is independent of the others. I'll build the permutation from a Z-order key: up to the first 8 coordinates of each query, scaled to the batch's own min/max per dimension and interleaved bit by bit. Then I sort (key, index) pairs. I considered physically reordering the query rows, but that copies the whole batch and forces a remap of the outputs. An index vector avoids both. I also considered grouping queries by the leaf they land in. That costs a descent per query and would need its own code for each tree type, while a key computed from the query coordinates alone works for every tree. A Hilbert curve would give somewhat better locality, but it needs much more code for a modest gain. Below 2048 queries I keep the identity order, since there are too few walks to repay the extra pass and the sort.

There are several edge cases in the key. With `bits = 63 / used`, the interleaved key always fits in 64 bits, so with one coordinate each cell index can take 63 bits. A dimension with zero or non-finite span gets scale 0, which puts every query in cell 0 for that dimension. NaN never moves the min/max, and when the scaled value is NaN or below 1 it maps to cell 0. Values at or past the top clamp to the last cell. I must never cast an out-of-range double to an integer, so that comparison has to cover it. Ties fall back to the query index in the pair comparison, so the order is deterministic. A dimension count of 0 returns the identity order.

I'm also making the box-gap computation in the kd tree branchless. A query that sits inside the box adds +0.0, and NaN gaps come out as 0 just as the old branches gave. The pruning distances should therefore be unchanged, though I'll confirm this against the ball tree path as well. Cancellation through `run.poll` now stops partway through a permuted order, so which queries are finished at that point differs. I still need to check whether anything relies on a prefix of the rows being complete.

Tests should compare a batch of at least 2048 shuffled queries against per-query results and require exact equality of indices and distances. They should also cover NaN and infinite coordinates, a constant coordinate, dimension 1, and a dimension above 8, plus a small batch that still goes through unchanged.